The picture area repaints too often during a fast simulation run. Every time control returns to the event loop, it hands Qt each drawn rectangle as a separate repaint request. When a run ticks far faster than the display refreshes, the picture is asked to repaint many more times per second than any screen can show, which wastes time that the simulation could use. Drawing should still reach the screen promptly and completely: a single drawing appears at once, nothing drawn is ever left undisplayed, and only the areas actually drawn into are repainted.

Right now requestRepaint joins each new rectangle with any neighbour whose bounding box is no larger than the two together, and adds it to pendingRepaints_. It then queues a single flushRepaints call through QMetaObject::invokeMethod, using flushQueued_ to avoid queuing it twice. When the list reaches kMostPendingRepaints entries it flushes at once. flushRepaints calls update(r) for each rectangle separately. So every pass of the event loop produces a burst of update calls, and a run that draws on every tick asks Qt to repaint at the tick rate. Nothing holds it to the display rate.

I want to pace presentation to a display frame of 16 ms. A single-shot precise QTimer replaces the queued invocation, and a QElapsedTimer records when the last presentation happened. When something is gathered and the timer is not already running, I start it for whatever part of the frame is left since the last presentation, or zero if there has been no presentation yet. That way a lone drawing after a quiet period still goes out on the next event loop pass, as it does today. A burst, by contrast, is held until the frame boundary.

Because gathering can now span many ticks, the list could grow without bound. Once it reaches kMostPendingRepaints, I fold the list into a QRegion, pendingRegion_, instead of flushing early, since an early flush would defeat the pacing. At the frame boundary, presentGathered merges the region and the remaining rectangles, clears both, and restarts the elapsed clock. If the result is not empty, it hands the region to Qt in one update. I split that last step into a virtual present(const QRegion&) so tests can watch exactly what reaches Qt. The header needs QTimer, QElapsedTimer and QRegion, and its comments change to describe presentation rather than flushing.

The tests should check three things. Two drawings far apart are presented as one region equal to what was requested. A few hundred ticks with events running between them are presented at most once per frame, each presentation holds only what was drawn since the one before, and nothing drawn is left out. In the view tests, what a tick drew is covered by what was presented, and the presented area is no larger than the drawn area. Those tests now need to wait a couple of frames for presentations to happen, and the fixtures should drain whatever the first paint left pending before each test starts.